Scanning a folder of uninstalled fonts, in the install wizard or with glyphwick-print --folder, writes a temporary ".fot" file for every face it reads, even though most faces are never previewed or printed. On a large folder this file writing costs more than reading the fonts themselves, so the scan is slow. It also leaves many temporary files behind until the next scan or start. Scanning should only read names. A ".fot" should exist only for a face that is actually previewed or printed.

Right now ScanFontFile takes a fotFolder. For each face it creates a uniquely named .fot there with CreateScalableFontResource, reads the names back with ReadFontResource, and keeps the path in record.FotPath. ReadFontNames then deletes that file again at once. The wizard sets tempFontFiles_ just because a scan happened. PreviewFont already has its own code to recreate a missing .fot, because installation removes them. The cost is one file creation per face, and on disk that is slower than reading the font.

I will have ScanFontFile build the resource bytes in memory with FotFileBytes and parse them with ReadFontResourceBytes, so it writes nothing and no longer needs a folder. The error classification stays as it is: if there are no bytes, the code tries to open the file and checks the sfnt signature. Writing the file moves into a new helper, WriteTemporaryFot(record, fotFolder). It reuses the existing FotPath when that file still exists. Otherwise it writes a new file under the program's own short name, so a run that gets killed still leaves it for the next start to clean up.

Callers then write the file only when it is needed. PreviewFont replaces its ad-hoc code with the helper and creates the program folder first. PreparePrintFonts writes the .fot once per added file, skips a face whose write fails, and sets tempFontFiles_. FolderPrintFonts records a path in fotFiles_ only after a write succeeds. ReadFontNames stops creating the folder and stops deleting a file. Tests should check three things: a scan leaves no .fot in the program folder, NoName/NotAFont/Unreadable results are unchanged, and calling WriteTemporaryFot twice gives the same path.